When a client sends sync records that are too short, the server logs a warning for every single one. A client can send these as fast as it likes and flood the server log. Malformed-record warnings should be bounded per client so the log stays usable.

In HandleSyncPacket, each record is read from its own CMemoryStream. When ReadSyncPacket returns false, the record is skipped and LogWarn fires unconditionally. It reports the size, the element id, and the client index, or -1 when pMachine is null. Each warning is cheap for the sender and permanent in the log, so one misbehaving client can fill it. The same pressure shows up elsewhere: RCon refusals and the web library's error lines are being rate-limited too. I want this warning to go through the client's own malformed-input warning, pMachine->WarnMalformed. That keeps the budget per sender, so one client cannot spend everyone's allowance. I still need to confirm how WarnMalformed throttles.

WarnMalformed needs a machine, so with a null pMachine the warning is simply not emitted any more. The record is still skipped either way, and the SoftAssert on the read length stays as it is. A test should send a burst of short records from one client and check three things. The number of warnings is bounded. The elements are left unchanged by the short records. A well-formed record afterwards still applies.